Some one-line function bodies in the edit-control sources don't match the project's formatting style, and the test file's includes and long lines are laid out inconsistently. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now MEdit::textChangedCode, MEdit::userPressEnter and MEdit::OnFocusChanged each fit on one line with the body inside the braces. NumberEdit::textChangedCode does the same. The rest of these files puts bodies on separate lines, so these functions stand out. It looks like what the formatter does when short functions are allowed on one line. I'll expand each of them so the body sits on its own line, and keep the body exactly as it is: kNotifyTextChanged, usable(), the notify with kNotifySetFocus/kNotifyKillFocus, and kNotifyKillFocus for NumberEdit. I'll do this the way the formatter would rather than hand-edit some other way, so running the tool later produces no churn.

The control test needs the same treatment. Regroup its includes, wrap the long dynamic_cast line, realign the class-name table, and put each field of the test cases that don't fit on one line on its own line. Nothing semantic moves, so the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.